On the settings screen's password tab, each password (administrator and general user) is typed into a single box. A typo therefore silently becomes the new password, and the next login fails. Each password should be typed twice, and both entries should be masked at all times, including while typing. If the two entries differ, nothing should be saved. The user should be told which password did not match, both boxes should be cleared, and the cursor should go back to the first box. After saving, the screen should say what happened, including which password was changed.

Today the password tab gives each password one line edit. A new password typed there is passed on as the form's new value. In the store layer, a non-empty new value is hashed and written, and an empty box keeps the stored hash. The existing screen test just types "Kyomu2024" into the administrator box, presses update, and checks the hash. No step anywhere catches a mistyped password. Whether the boxes are masked today needs a look, but the new test asserts `QLineEdit::Password` on every box, so I will make sure of it.

The fix is a second "again" box for each password, exposed as `adminPassAgainBox()` and `userPassAgainBox()`, plus a status bar reachable through `statusBar()`. The comparison belongs with the rest of the form validation in the store layer, not only in the widget. The store tests already have a table of forms that are "refused whole". A mismatch fits naturally as another row there, so nothing partial gets written. The form gains confirm fields, and a problem check returns a message that names the password. The screen only has to show that message, reset the two boxes, focus the first one, and put "保存しませんでした。" in the status bar. On success it shows the result's status text, for example "設定を保存しました。 管理者ﾊﾟｽﾜｰﾄﾞを変更しました。".

There are several edge cases. Both boxes empty means "keep the stored password" and must still pass. Only the repetition typed is a mismatch. A new password with an empty repetition is a mismatch too. When both passwords are wrong, the administrator problem is reported first. After a refused attempt, the settings file must stay untouched and `settingsStored` must not fire. After a successful save, the repetition box is cleared along with the main box, so old text does not linger.

Existing tests that set a new password now have to fill the repetition as well. Otherwise they would fail on the password instead of on the thing they are testing. In this file, that means the administrator password test and the emoji-in-school-name test. The latter sets `adminPassAgainBox()` to "NewOne" so the refusal still comes from the unstorable text. The store-layer tests need the same treatment, and I add `QStatusBar` to the includes.

The new screen test should pin down several things. All four boxes are visible and masked, and the user box is still masked after typing. A mismatched general-user password ("gen2024" against "gen2025") raises exactly one modal box whose text begins with "一般ユーザーのﾊﾟｽﾜｰﾄﾞと確認のための入力が一致しません。". Nothing is stored, the user password still matches "507", and no settings lines are written. The status message reads "保存しませんでした。", both boxes are empty, and focus is on the user box. Retyping matching entries must then store once without another box, and the new hash must match "gen2024". The status must read "設定を保存しました。 一般ユーザーのﾊﾟｽﾜｰﾄﾞを変更しました。", and the repetition box must be empty afterwards.

I also take a screenshot named "drvset-passwords" while the mismatched text is typed, so the masked boxes can be checked by eye.